The HTTP client calls OnCookie for every Set-Cookie field as soon as it is read. This includes cookies from interim (1xx) answers, and cookies from answers that are later refused on a following header line: bad framing, too many lines, a malformed field. Callers therefore store cookies that belong to no answer they ever accept. Only the final, accepted answer's cookies should reach OnCookie.

Today HandleHeaderField passes each set-cookie value straight to OnCookie, skipping only a CONNECT reply. Nothing at that moment knows whether the answer is interim, or whether a later line will make the reader fail. So cookies escape from 103 Early Hints answers and from headers the reader ends up refusing. My fix is to hold the values in a new FHeldCookies vector while the header is read, and deliver them in EndOfHeader. By then the whole header has been read, and I can check both !FConnectReply and !FReader.Failed(). Filtering at the field instead would mean guessing the future. Deciding at the end is the only point where acceptance is known.

EndOfHeader probably runs for interim answers too, so I still need to confirm that interim headers never reach it, or that HeaderBegin clears the held list between answers. Clearing on HeaderBegin drops an interim answer's cookies, and ResetResponse should clear them too, so a refused answer leaves nothing behind for the next request. I move the vector out before calling OnCookie so a callback cannot see or disturb the list. Tests should cover four cases: an interim answer's cookie is dropped while the final answer's two arrive in order, and an answer refused after its cookie, on its last field, or for too many lines yields no cookies.